The 2009 unemployment compensation exclusion is applied as 2400 per return, so a joint return where both spouses received benefits excludes only 2400 instead of up to 2400 for each spouse. The exclusion should be per recipient, as in 2020, so joint filers' tax comes out right.

In the 2009 branch of income, the code subtracts uithrs(2009) (2400) once from the whole of d[U::ui] and never reads d[U::sui]. A couple with 5000 each therefore excludes 2400 rather than 4800 and is overtaxed. The 2020 branch in social_security already does the split correctly through exclw and exclh: the spouse's share capped at the limit, plus the remainder (treated as the taxpayer's) capped at the limit. Rather than copy that arithmetic into 2009, I'll move it into one helper that takes ui, sui and the limit and call it from both years. That lets me drop exclw and exclh from Law87Work. When sui is 0, everything is the taxpayer's and the exclusion stays 2400, so single filers and existing results don't change. Clamping at zero after the subtraction still matters, and nouiex must keep switching the exclusion off.

The uithrs comment should say per recipient. I'll add unit tests of untax for a joint 10000 with sui 5000, 1000 and 0, expecting 5200, 6600 and 7600. I'll also add an end-to-end federal check: 5000 each gives 3840, and 10000 all the taxpayer's gives 4200, which is unchanged.